This header pulls in the old ping header. It should instead depend on the header that now declares the daemon exchange machinery. A comment also still refers to ask_daemon_into, but the reply-parsing path is now called ask_daemon. The header should reflect the current layout so readers and builds are not misled.

The header currently includes "ping.h" and declares kxs_term_reply, which returns a std::unique_ptr<ReplySink>. So it needs whatever declares ReplySink. That type probably lives with the daemon request/reply code, now in exchange.h rather than ping.h. Keeping the ping include would either break the build or leave a dependency that hides where ReplySink really comes from. The comment above kxs_term_reply points readers at ask_daemon_into as the function that feeds a "status" reply into the list as it is read. That name now appears to be ask_daemon, so the comment should say ask_daemon.

I'll swap the include for "exchange.h" and update the comment. The declarations themselves stay the same. I still need to check that every other file that relied on this header transitively including ping.h either includes what it needs directly or gets it through exchange.h. A clean compile of all users of this header is the real test. Nothing here changes behaviour.